The check that refuses to let a database or log be named as a target matches names in the held folder letter case included. On disks that ignore case, a spelling differing only in case reaches the same file and slips through. It must be refused there too.

Right now the comment on fileDiDatabase promises that a file not yet at its name is recognised by the folder held since opening (device and inode) and the name in it, letter case included. That is right only where the disk keeps case apart. On a case-insensitive or casefolded disk, "Registro.log" and "registro.log" are one file. Relying on inode comparison does not settle it either, since some such disks hand out different inode numbers for the two spellings. So an exact-name match lets a variant spelling through.

I plan to keep exact case only on disks known to keep it: ext2-4 and tmpfs without casefold, xfs, btrfs. On any other disk, a name in that folder that differs only in case counts as the file, whatever inodes come back. The implementation still needs the filesystem and casefold detection, and I will keep the comment in step with it. A whitelist is safer than a blacklist, because an unknown disk errs toward refusing. The `ammesso` handling stays as it is. Tests should pin down that a case variant is refused on a casefolded folder and that a case-distinct name stays allowed on plain ext4.